Fields in a save's records that hold an index into the rules (a unit's prototype, race and experience level, a player's government, era and research, a tile's resource) or a player's slot show up as plain numbers. The save walks that describe a file should say what each such field points at, just as the rules walks already do, so tools can follow or label them.

Today the rules' field walker has a private static markReference that takes a SectionId, returns at kNoSection, and otherwise sets refersTo to sectionTag(to) on every leaf under the field. The save walkers (SaveLayoutWalker, SaveFieldWalker) derive from PlainReferences, so a ref call walks the value and nothing is recorded. I want them to mark references too. A player's slot has no SectionId, though; it points at a LEAD record, so the marker has to take a tag string instead. I'm moving markReference out as a free inline function next to findField and finishFieldNames. It takes a const char* tag and treats an empty tag as "no reference", which covers kNoSection as long as sectionTag returns an empty string for it. That needs checking. The rules walker then calls it with sectionTag(to).

Beyond this file, the save walkers gain ref and slot overrides that mark the field. A SaveReferences base adds a pass-through slot for the reader, sizer and writer. The record fields() get switched to f.ref and f.slot. A test should check three things. A unit's PrototypeID field has refersTo "PRTO" and OwnerID has "LEAD". A list reference marks every leaf. An unmarked field stays empty. Save bytes read and written should come out unchanged.